The strint parsing functions let a caller ignore the returned parse error. Code can then use an output value that was never set, or one that overflowed, and nothing warns about it. Dropping a parse result should be a compile-time warning, and a deliberate discard should have to be written out.

Each of strint_to_uint32, strint_to_int32, strint_to_uint16, strint_to_uint8 and strint_to_int8 returns a StrintParseError. That enum includes StrintParseOverflowError, and on failure `*out` is probably left unwritten. Right now a bare call compiles with no complaint. I'll mark each declaration [[nodiscard]] in the header, inside the extern "C" block. It works because this header is built as C++, and as C23 for any C code, where the attribute is also accepted. A warning at each call site is better than a runtime check, since callers that really don't care can cast to (void). I'll also mark the internal strint_to_uint64_internal and the strint_to template in the implementation, so the same rule holds inside the parser.

Every existing call that ignores the result now has to be found. The test that passes a null text and expects a vexo_check halt discards the result on purpose, so it gets a (void) cast. Similar discards elsewhere, like the vexo_log_add_handler result in the capture helper, get the same treatment. A build with warnings as errors shows whether any caller is still missed.